In the transient engine, if a block's parameters and the host's bypass match the last block's, a reset in between means they are not applied again. The host's bypass is lost after a reset and the ramps stay where the reset left them. A block after a reset must apply its parameters and bypass again, and a test should prove it.

The engine skips the parameter update when a block's parameters and the host's bypass equal the last block's. A reset jumps the ramps to the parameters without the host's bypass, so the engage ramp's target goes back to 1.0. If the next block brings the same parameters with the bypass still on, the skip probably fires. The engage target then stays at 1.0 while the host is still bypassing. The cause is that the cache of the last applied block outlives whatever else set the ramps. Clearing or invalidating that record in reset seems the right fix, rather than dropping the skip. The skip presumably keeps running ramps from restarting, as the test on unchanged values shows.

The test prepares the engine and sets a strike of 6.0 with bypass on, then checks that the engage target is 0.0. It then runs a short silent block and resets, and checks that the target is 1.0. Next it repeats the same update and checks that engage is back to 0.0 and the strike target is 6.0. The compressor engine likely has the same issue after prepare, so I should check it too.